When the first spectrum is loaded into an empty workspace, the full wavelength range does not become that spectrum's own range if its wavelengths lie outside the values the empty range starts with. Far-infrared data, for example, ends up with a range and plot window stretched to meaningless bounds. The first load should take exactly its own range, and later loads should widen it.

In Loader::Commit I widen ws_.LambdaMin and ws_.LambdaMax by comparing them against the new spectrum's ShiftedStart and ShiftedEnd. Then PlotLeft, PlotRight and PlotSpan are copied from that range. That only works if the empty range starts with values no real spectrum lies beyond. It fails whenever a spectrum lies past them, such as one at 120000 or one with a negative start. One of the starting bounds then survives as if it were a wavelength, and the plot window inherits it.

I'll treat the empty state as a special case. When both bounds still equal the empty markers, kEmptyLambdaMin and kEmptyLambdaMax, I assign the spectrum's shifted start and end directly. Otherwise I keep the existing widening. The markers probably come from store/slot_rows.h, so I include it. Picking more extreme starting values would only move the problem, so I'd rather not. Requiring both bounds to match keeps a real range that happens to share one value from being reset. A test should load a spectrum at 120000 and expect the range and PlotLeft to be exactly its own. It should then load one at -250000 and expect the minimum to widen while the maximum stays put.